Compacting a battery database writes its copy next to the database. If a symbolic link is sitting at that copy path, the compaction follows it. It can then write or create a file somewhere else, possibly outside the application folder. Opening a database already refuses a link at its own path, and the compaction copy should be refused the same way. The link should be left in place, and the failure should be reported like any other compaction failure.

Right now the symbolic-link check lives inline in `openKeyed`. It returns SQLITE_CANTOPEN with a message saying the path "is a symbolic link: it is not opened as a database." `compactInto` does no such check on `copy`. If something already exists at that path it calls `QFile::remove` on it, and it then lets the engine write the copy. A link there would probably be removed, or its target written through, and a dangling link would become a new file where it points. My plan is to move the check into a small helper, `refuseLink`, which returns a `DbError`, and call it from both `openKeyed` and the top of `compactInto`. Making one helper instead of copying the condition keeps the message identical for both paths. The callers already show that message. The check must come before the existing-copy removal so the link itself survives, and the function returns early without touching the source.

Callers already treat a failed compaction as non-fatal, so the store itself should still succeed. The test should put a link at the copy path for the battery command, the automatic store and the exit packing. For each case it should check that nothing appears at the link's target and that the link is still there. The message should name the path as "could not be compacted" with the "is a symbolic link" text. The row count should show the data was stored, and at exit the database should be left as it is, with an event-log entry.